The cache-write check in `UsageCopies::setTokens` is laid out differently from what the project's formatter produces, so a format run rewrites it and shows up as noise in unrelated changes. It should match the formatter's output, with no change in behaviour.

`setTokens` computes `fits` from two conditions. Every one of the four counts must be non-negative and below `Copy::kCountLimit`. `hourWrites`, already clamped to between zero and the cache-write count, must be either 0 or equal to `tokens.cacheWrite`. The expression is currently aligned under `std::all_of(` on the same line as `const bool fits =`. The formatter probably prefers to break after the `=` and indent the whole expression one level. The related clamp line in `ModelRate::cost` has the same kind of drift and is being rewrapped alongside.

I only rewrap the expression. The tokens, the lambda, the `&&` and the parenthesised `hourWrites` condition stay exactly as they are, so the result cannot change. I am not rewriting the check in another form, for example splitting it into a named helper, because that would be more than a layout fix. No new test is needed. The existing tests for copies and costs should pass unchanged, and a format check over the file should then report nothing.